Playlist tags are meant to be deduplicated case-insensitively. Names that differ only by a Greek final sigma (ΛΑΪΚΟΣ vs Λαϊκος) still end up as two separate tags. They should count as one tag, and the first spelling given should be kept, as already happens with Latin-case variants.

Tag names already reuse existing tags of any case. This test shows "Acoustic" absorbing a later "acoustic", and the tags table keeps two rows. The comparison probably relies on simple lower-casing, though. Lower-casing maps Σ to σ, while a word-final ς stays ς, so "ΛΑΪΚΟΣ" and "Λαϊκος" produce different keys. The fix is to compare under full Unicode case folding, which sends every sigma to σ. Doing this only for sigma, or only in the playlist code, would be too narrow. The same key probably feeds the distinct-name helper, title sorting and the FTS query normalisation, and those tests also need ΧΟΡΟΣ/Χορος and ΝΙΚΟΣ/Νικος to agree.

In this playlist test I want to pin down the observable behaviour. Passing both Greek spellings in a single setTags call should leave exactly one tag on the playlist, spelled as the first one, ΛΑΪΚΟΣ. After that, the existing assertions about reusing "Acoustic" and clearing the tags should still pass unchanged.